Dropping degenerate tets currently removes every tet whose volume is below 1e-12, including small but real tets that hold the mesh together face to face. On solids whose surface is sampled much more finely than their size, such as a finely sampled cylinder, there are many of these. The mesh improvement keeps them, but this filter then removes them, leaving holes or surface dents. Only tets that are truly flat, meaning flat to the coordinates' rounding, should go when dropping them would open a hole. The header comment and tests should match.

Today drop_degenerate_tets first dissolves flat tets that are shut in on all four faces. It then keeps a tet only if |orient/6| is at least 1e-12, and NaN fails that test. When anything is to be dropped, it counts each face's holders in a hash map and adds to shut_in every dropped tet with a face held at least twice. The volume test is the only thing that decides what goes. A tet of volume 1e-13 glued into a clean face-to-face mesh is removed just as a tet of zero height would be. It leaves that shared face used once: a hole inside the solid, or a dent on its surface. Finely sampled surfaces produce such tets often, since four nearby points on a cylinder span one. The improvement's sliver stage deliberately leaves them when their corner stands off the opposite plane by more than rounding.

Lowering the 1e-12 threshold would not fix this, because it would also keep tets that really are flat. The test that matters is the one the sliver stage already uses: mesh_improve::within_rounding against mesh_improve::rounding_height. Reusing it keeps the two stages consistent, so a tet the improvement accepts is not thrown out here. rounding_height takes a vector, so I copy the span once, and only when some tet is small. I replace the kept predicate with a small predicate that is true for NaN too. A per-index keep vector then records the decision, because whether a tet stays now depends on its neighbours and not on the tet alone.

A small tet is kept only under all of these conditions: some face is held exactly twice (joined); no face is held more than twice (crowded would mean the mesh does not meet face to face there, so keeping it fixes nothing); its orientation is strictly positive, so inverted and NaN tets still go; and it is not within rounding. A small tet alone on all four faces still goes with no count, as before. shut_in counts dropped tets that were joined or crowded, which matches the old count of faces held at least twice. I also use a shared sorted-faces helper in place of the local faces_of lambda, probably one that already exists for this. The dissolve pass and the eprint message format stay as they are.

The header comment on drop_degenerate_tets needs a sentence saying that such a tet stays when it is positive and not flat to rounding, because dropping it would leave a hole its size.

The table test should pin down three cases. A flat tet on a solid tet's face whose apex is within rounding, a new point at height 3e-15 which is below 64 ulps of 1, is dropped with count 1. The same arrangement with the apex at 5.94e-12, small but far above rounding, is kept with no message and count 0. The same tet inverted is dropped with count 1. The existing lone small tet stays dropped with count 0, and the empty case stays empty.